The focus handover remembers which part of a screen held the keyboard, and offers that part through an accessor, but nothing seems to rely on it anymore. This unused state clutters the class and its header. It should go, with handover behaviour left unchanged.

Today Handover::note() does several things when the part going away holds the keyboard. It records whether the keyboard was in a text field, clears focus, marks the handover as due, and also stores `going` in a QPointer member, from_. That member is exposed through from(), which returns null when the part was nowhere or has since been deleted. As far as I can tell, no caller reads from() anymore, so the pointer is kept for nothing. It is also the only reason the header pulls in QPointer.

I plan to delete the accessor, the member, the assignment in note(), and the QPointer include. The other branch of note(), which sets due_ when focus is already lost and the window is active, stays as it is. So do due_, typing_, and the logic that gives focus to the candidates. Before I remove the accessor, I still need to search the whole project for from() callers and for tests that call it. Any that turn up would break the build. Existing tests of note() and the due() flag should pass without changes.